SHIFT state on the calculator is a bare integer, `shift`, commented as "0 or 1; also the index of the face drawn". Every reader compares it against 0 or 1, and nothing stops an out-of-range value from being stored. I want SHIFT's armed/off state to be a distinct type with named values, so that code and tests say what they mean and the compiler rejects stray integers. The behaviour must not change: one-shot arming, cancelling with a second SHIFT, surviving a pen-up that hits no key, and clearing on power-on and reset.

Right now `Calculator::shift` is a `std::int32_t` defaulting to 0. `pressShift` flips it between 0 and 1. `releaseKey` zeroes it unless `shiftJustSet` is set. `switchOn` and `reset` zero it. `pressKey` and `pressTvmKey` get the shifted flag by testing `shift != 0`, and the main window's paste path does the same to type SHIFT off before it injects digits. Because the field is an int, a value like 2 would be accepted and treated as shifted. The tests compare against literal 0 and 1, so the meaning lives only in the field's comment.

I'll add a scoped enum next to `PendingOp` with explicit values Off = 0 and On = 1. It keeps `std::int32_t` as its underlying type and carries the comment about also being the face index. The field becomes that type, defaulting to Off. A plain bool would also fit two states, but the existing comment says the value doubles as the index of the face drawn. Keeping 0 and 1 as explicit enumerator values preserves that mapping, and a `static_cast` recovers the index where a face is chosen. Any code that indexes faces by `shift` directly will stop compiling with a scoped enum. That is useful, because it finds every such use, but those places probably still need a look and a cast.

Every assignment and comparison moves to the named values, and that includes the window code. The test file asserts `ShiftState::On` and `ShiftState::Off` in the same places it used to check 1 and 0. The important checks are the one-shot sequence: the state is On after SHIFT's own release, still On while the next key is held, and Off after that key's release. A second SHIFT cancels it. A key-less release leaves it On. Power-off keeps it Off. The same pass also brings the other tests into line with the error and mark enum names they now use.